The exFAT undeleter works out a deleted file's state inside its own ComputeState, with a loop that counts clusters the allocation bitmap marks as in use. The FAT undeleter is being moved onto a shared layer that judges claims, states and restores for every file system. exFAT should answer the same questions that layer asks: which medium it reads, where each heap cluster lies, how many clusters the image actually holds, and whether a cluster is taken. Then both file systems judge recoverability the same way.

Today ComputeState walks the runs itself. It skips whole bitmap words of free clusters, counts taken clusters, and notes whether the second one is taken. The FAT side is dropping its own ComputeState and ClusterOnVolume for a ClusterSpace base with volume(), base(), clusters(), ClustersOnMedium(), Taken() and FirstTaken(). I want ExFatUndelete to derive from the same base so the shared claim code (ClaimRuns and the state and restore helpers) can run against it. FAT can hand over its geometry as the ClusterMap directly. ExFatGeometry probably is not a ClusterMap, so I keep a small Layout member that copies the geometry when OpenHandle succeeds. It reports sector and cluster bytes and maps a cluster to its offset through ClusterOffset. Its bound is cluster_count + 2, computed in 64 bits and capped at UINT32_MAX, which is why the header needs <algorithm>.

base() is 0, because exFAT offsets are already absolute within the handle. Taken() forwards to the volume's InUse. FirstTaken keeps the old word-at-a-time shortcut: it jumps 64 clusters when (c − 2) is a multiple of 64, at least 64 clusters remain, and the bitmap word is free. Without a bitmap it returns count, so nothing counts as taken. ClustersOnMedium counts a partly held last cluster as present, and it returns 2 when the medium ends at or before the heap.

The doubt signals move onto the claim. Skipped clusters, a bad set checksum, or a valid length shorter than the size all mark it doubtful. Tests should cover a file whose clusters cross a free bitmap word, FirstTaken returning the index of the first in-use cluster, a volume with no bitmap, a truncated image for ClustersOnMedium, and that each doubt signal still caps the state.